The daemon test support header declares a handful of one-line helpers: reading a whole file, a path's permission bits, whether a path exists, counting log lines with a prefix, and the log messages since the mark. Their bodies live in the separate support source file. Anyone reading a test has to open a second file to learn small but relevant facts, such as that reading a directory yields an empty string. I want these trivial helpers readable where they are declared, with their documented behaviour unchanged, so the header alone explains what the tests rely on.

Today the header only declares readWholeFile, fileMode, exists, countLines and DaemonTest::newLogMessages. The support source defines them. readWholeFile streams an ifstream's rdbuf into an ostringstream, and a comment notes that a directory reads as nothing. fileMode and exists both use lstat, with fileMode masking to 07777 and returning 0 on failure. countLines counts lines whose rfind(prefix, 0) is 0. newLogMessages slices logMessages() from min(logMark_, size) to the end. Each is a line or two. writeWholeFile and appendToFile are already inline in the header, so the split is arbitrary, and the useful "directory reads as nothing" remark sits where a test author won't look.

I'll move these bodies into the header as inline functions and a member defined in the class, and delete the out-of-line copies. They must be inline, or every test translation unit that includes the header would emit its own definition and break the one-definition rule at link time. logLines stays in the source because its parsing loop is longer. I'll fold the directory remark into the header's doc comment for readWholeFile. While touching TempDir, I'll put path_ first in the class. It is still private, since class members default to that, so nothing observable changes. The TearDown fd loop can be tightened with std::exchange at the same time.

The header now needs <sstream> for ostringstream, and the source can drop its own include, because its logLines still uses istringstream and gets that through the header. count_if and min need <algorithm>. I still need to check whether the header already gets that, and <utility> for std::exchange in the source. If not, I add them rather than rely on transitive includes. sys/stat.h is already included for lstat.

Behaviour must not move. Existing tests that call these helpers should pass unchanged. A focused check should pin down the edge cases the comments promise. readWholeFile on a directory or missing path gives "". fileMode on a missing path gives 0, and on a symlink it reports the link's own bits. newLogMessages returns empty when logMark_ exceeds the current message count, rather than running past the end.